While the signal handlers are being installed, a signal can arrive between one handler going in and the next. If it does, it gets its default action, and for a signal like SIGUSR1 sent right after SIGINT's handler is set, that can kill the process. Installation should appear atomic: any signal delivered during setup should be handled by its proper handler once setup completes.

Today ofInstallSignalHandlers records the pid and provides the alternate stack. It then installs handlers one at a time: the termination handlers, the snapshot handler, the fatal handlers, and a fatal handler for every real-time signal from SIGRTMIN to SIGRTMAX. Each installation leaves a gap before the next one. A signal landing in that gap meets its default disposition, which for SIGUSR1 or an RT signal usually means termination. The fix is to block the signals for the whole sequence, so that pending ones stay queued until the mask is restored and only then reach the installed handlers.

I block everything except kSynchronousSignals. Faults like SIGSEGV raised by the thread itself can't be meaningfully deferred, and blocking them leads to undefined or killed behaviour. I save the previous mask and restore it with SIG_SETMASK rather than unblocking, so that whatever the caller had blocked stays blocked. pthread_sigmask affects only the calling thread, which is probably fine if installation runs early, before other threads exist; that needs a look. A test should raise SIGUSR1 during installation, or hold it pending across it, and check that the handler runs and the process survives.